The program's File menu has no Open, Save or Print item and no list of recent files. Ctrl+O and Ctrl+S are reachable only as hidden shortcuts, and the Help menu has no About box. People who use the program as a desktop application expect these things, and they also expect to open a measurement file by dropping it on the window or by passing it on the command line. All of this needs to exist. Every new caption and message has to appear in German and in English and follow the language switch like the rest of the interface.

The phrase table pairs each Phrase key with a German and an English text. The enum ends in Count, and a constexpr check, everyKeyInItsRow, follows the table. That check probably fails the build if a key is missing or its row is out of order. The enum is getting fifteen new keys, from MenuOpen through AboutLicenceTexts, placed before Count. The window code will call say() for the new menu items, the recent-files submenu and the About item from ApplyLanguage. So each key needs a row here, in the same order.

The menu captions carry mnemonics: Ö&ffnen / &Open, &Speichern / &Save, &Drucken / &Print, &Zuletzt verwendet / &Recent files, Ü&ber / &About. Apart from the recent-files caption, they use a real ellipsis, which matches the makeMenuItem captions such as "Öffnen…". The texts with parameters are OpenNotMeasurementFile, RecentFileGone, AboutVersion and AboutLicenceTexts, each using %1, and AboutQt, which uses %1 and %2 for the build-time and run-time Qt versions. MenuRecentNone is "(keine)" / "(none)", which fillRecentMenu shows when the list is empty. ApplyLanguage refills that menu so the placeholder follows the language. OpenBusy covers a drop or a command-line file that arrives while the gauge is working. RecentFileGone covers a recent entry whose file has disappeared; the message says the entry was taken off the list.

I keep the rows in the same order as the enum and separate them with a blank line, as the earlier groups are. I avoid wording that clashes with phrases that already exist. A test should confirm that the static check still passes, that every new key returns non-empty text in both languages, and that the parameterised texts contain the placeholders the calling code fills in.